The benchmark's "1k bindings" measurement is off. Its column header reads as if it measures delivery alone, but it times the same dispatch-plus-deliver work as the previous column. The extra bound texts also seem shifted by one relative to how controls are named. The numbers should be labelled truthfully and measure what the comment claims.

In the benchmark loop, each size n first times dispatch plus flush with the base bindings. It then adds 1,000 bindings to texts named c(n−1000) through c(n−1) and times the same dispatch-and-flush again. The header calls that column "deliver, 1k bindings", which suggests something narrower than what runs: the lambda still dispatches an UpdateControlPropsAction and flushes the store. I am renaming the header to "same, 1k bindings" so it reads as the dispatch+deliver column with the extra bindings. It keeps its width of 22.

The range is the other issue. Controls are probably numbered from 1 to n in makeState; I need to check that. If so, the current loop binds one name that doesn't exist (c0 when n is 1000) and misses c(n). Its comment says each binding costs one view-model computation and one comparison. A binding to a missing control might not cost the same. I am shifting the loop to cover n−999 through n inclusive, which is still exactly 1,000 bindings. A quick check should confirm that every bound name resolves to an existing control for all three sizes.